Each field in the species record layout says only whether it appears as a text box or a drop-down, and how many entries that list has. It does not say which vocabulary list a drop-down shows, or under which window caption the field appears. Code that wants to turn a stored value into its name (export, for example) or label a field has to keep its own separate mapping. The layout table should carry both facts so the other code can read them from it.

Right now each FieldDescriptor carries a Shown enum (Text or Index) and a bare listSize count, such as 18 for the types or 465 for items. That tells the form whether to use a text box or a combo box. It does not say which list the count belongs to, so nothing can ask the table for the text of a stored value. I'll make the vocabulary module own the lists. It gets a List enum, a size() function and a text() lookup, and the descriptor points at one of those lists. That beats adding yet another parallel field next to listSize. The count then comes from a single place and can't drift from the real list. List::None marks a number in a text box, and isNumber() keeps the Text/Index check readable at the call sites.

Dropping Shown means RecordForm's checks move to isNumber(). Every kLayout row needs a caption and a List value, and fields that share a caption, like Type1 and Type2 under "Types", each repeat it. Anything that read listSize, probably asListIndex, now needs a look and should use vocabulary::size(field.list). Tests should pin that each field's list size matches the count it had before, that text() returns nothing for a negative or out-of-range value, and that None has size 0.